The probe describes a file by scraping the encoder's human-readable text into a handful of strings. It keeps only one audio and one video value and picks the frame size by the first "x" after "Video", so a codec such as xvid breaks it. It ignores lines ended by a bare line feed. It also knows nothing of which audio track is the default, of pixel aspect, rotation or cover pictures. I want every stream described as numbers, split output read correctly, and broken values treated as not stated. The list should choose the right track and size, and should not trust a stated rate the file cannot carry.

Today `ParseProbeOutput` walks the accumulated text and looks for markers: "Duration:", "bitrate:", "Stream #… Video:" and "Audio:". It fills `ProbeResult` with strings such as `ProbeFrameSize`, `ProbeSampleRate` (with its leading space) and `ProbeAudioKbps`. The tests show the known weaknesses. The frame size is the first token with an x after the video marker, so a lower-case codec name with an x in it wins. Only CR-terminated lines count as lines. Texts that are not numbers, like "N/A" or "12ax34", are passed on for the list to judge. `AddDescribedEntry` then rereads those strings with `ReadWholeNumber` and works out the missing video or audio rate from the total, falling back to 128 for audio. The root cause is that we parse output meant for people, and it can only ever give us the first stream of each kind.

Patching more markers into the scraper is the obvious alternative, but it keeps the same fragility and still cannot say which stream is the default, what its language is, or whether a video stream is an attached picture. Instead the adapter will print one line for the file and one per stream, as `key=value` words. `ParseMediaDescription` turns those into a `MediaInfo` with a `streams` vector of `StreamInfo`. `TakeDescriptionLines` moves only complete lines out of a chunked buffer, so a description cut anywhere gives the same five streams and leaves nothing behind. The test feeds it in two pieces at every seventh byte.

The parsing rules are deliberately forgiving. Stream lines before the file's own line belong to nothing. Unknown lines and keys are passed over. An error line leaves the media undescribed and carries its message. A value beyond any medium counts as not stated: a huge duration, a rate past the integer range, a negative size, a width of 99999, a 45° rotation, a 0/0 aspect and a negative rate all read as 0. Odd bytes are dropped from codec and language words. A stated duration of -1 stays -1, and -1 is also what an unreadable file reports.

On top of the numbers sit the rules the list needs. `MainVideo` skips cover pictures and streams without a width. `ChosenAudio` prefers the default-marked track and otherwise takes the first. It never picks one that cannot be decoded, meaning no rate or an absurd channel count like 300. `KindOrdinal` counts within a kind as `-map 0:a:N` does. `DisplayedSize` widens by the pixel aspect and swaps on a quarter turn, so 720x576 at 64/45 shows as 1024x576. `WholeSeconds` keeps a part second only beyond 50 ms of padding, so 1050 gives 1 and 1060 gives 2. `RateBoundKbps` gives the most a file's size over its length can carry, for example 500000 bytes over 4000 ms is 1000 kb/s, and 0 when either is unknown.

Callers have to follow. `ProbeResult` gains a `media` member, and the old string fields go except `ProbeFailure`. `AddDescribedEntry` refuses undescribed media or media with neither a picture nor a sound. It caps the stated rates by the bound and derives the missing ones from what is left. The run and batch tests switch to the structured values. The crashing fake adapter in the batch test must print `media …` lines instead of the old "Input #0" text. I should still check any other consumer of the removed string fields.

The tests should pin down the full sample: the container, duration, rate, size and all five streams. They should cover default-audio choice and its fallbacks, the shown and turned sizes, and the summary texts ("48000 Hz", "5.1", "ac3, deu, 5.1, 48000 Hz"). They should also cover chunk independence, error and garbage handling, and the exact rounding and bound edges.